The DataReader source and its neighbours don't match the project's formatting style. Several one-line function bodies are squeezed onto the same line as their signature, for example the destructor, the exec overload that forwards to Run, HasRows, GetInt by index and GetBool. Elsewhere, trailing comments and wrapped test table entries are aligned inconsistently. I want these files to match what the formatter produces so that formatting checks pass and later changes show only real edits. No behaviour should change.

Right now the DataReader file puts a few short member functions on one line each. These are the destructor calling Close, exec(u_string&) returning Run(statement), HasRows, GetInt(int) and GetBool(const char*). Their neighbours such as GetString and GetInt(const char*) already use the multi-line brace style. The configured formatter evidently wants out-of-class function bodies on their own lines, so running it flags these. The sibling files show the same drift: inline setters in u_string, misaligned trailing comments in test tables and ReplyVerdict, a ternary continuation that is off by a couple of columns, and concatenated string literals and packed initializer rows that the formatter splits.

I'll apply the formatter across the affected files rather than hand-edit just the lines I noticed. That keeps the output exactly what the check expects and catches spots I'd miss. Hand-tuning would probably be undone by the next formatter run anyway. The edits are whitespace only: every condition and return expression has to stay byte-identical, including the null-db fallbacks to an empty u_string or 0 and the GetInt(column) > 0 test in GetBool. Splitting the adjacent literals like "CONEX\xc3" "O" onto separate lines is harmless because they still concatenate to the same bytes as before. No new test is needed. The existing DataReader, u_string and update tests should pass unchanged, and a formatter dry-run should report nothing.